The tray should show the icon drawn by make_tray_icon.py, exactly as that script draws it, at 64 × 64. Nothing checks today that the icon Qt shows is that picture. A wrong or missing icon could go unnoticed. I want a test that pins a few pixels of the shown icon. The shell tests also still use old short include paths and should follow the new folder layout.

Right now the shell gets its tray picture through a separate tray_icon_image header. Nothing in the shell tests compares what Qt shows with what make_tray_icon.py draws. I want the shell to load the embedded PNG from the Qt resource at :/orrinvale/tray_icon.png and use it as it is. I'll expose this as one free function next to trayEventKind, so a test can get the same QIcon the tray gets without building a QtShell or a tray. That means the shell no longer needs its trayIcon() accessor. While I'm in this code, makeColorKeyed loses its unused alpha argument, and every include moves to the project-relative path: app/model/main_window.h, platform/qt/..., tests/adapters/qt_test_support.h. The other Qt test files need the same include update.

The test asks for the icon at 64 × 64 and converts it to ARGB32, because the pixmap's native format can vary and exact qRgba comparisons need one known layout. It first asserts the icon isn't null and the size is exactly 64 × 64. If the resource isn't compiled into the test binary, probably the pixmap comes back empty and the size check stops the test there. Then it checks four pixels:
- the corner is fully clear;
- (5, 50) is the half-transparent plate, 34, 40, 49 at alpha 235;
- (27, 16) is the orange time bar;
- (30, 38) is the green event bar.

Together these catch a wrong file, lost transparency and a scaled or redrawn picture.